The grep result header in the terminal is wrong in content mode. It always reads "N matches across M files" even though content mode gives no match count, so it shows 0 or counts context lines as matches. A result kept after a Ctrl-C also arrives only as a bare error. Each header should state only counts the result really holds. A kept result should look like a finished run, with the interruption clearly marked.

Right now `render_tool_result` takes only the tool name, the output and an error flag. The grep summary always prints `numMatches` and `numFiles`, and falls back to 0 when a field is missing. In content mode the JSON has no match count, and its lines mix matches with context lines. Only the search itself can tell those apart. So I am adding an optional `tools::ResultFacts` parameter that defaults to empty. The executor hands it to the run, which fills it, and passes it through. The header then shows the count-mode total when `numMatches` is there. In content mode it uses `facts.matched_lines` and `matched_files`, and shows no count if those are absent. In any other mode it shows the number of files with matches. This header needs to include the dispatcher header.

For Ctrl-C, the executor now keeps the output alongside the error it gives the model. I want a second renderer that builds the normal summary, swaps the success marker for the failure marker, and puts the note in red under the first line. This should also work when the summary is a single line. Tests should cover each grep mode, content mode with and without facts, and where the interrupted note is placed.